Two test suites check a script item against a hex response in the same way. Each one decodes the hex, wraps the bytes in a span, calls AnswerMismatch and turns the optional failure into a string, so the same block is pasted in both. I want one shared way to do this check, so that new tests and changes to the calling convention stay consistent in every suite.

Today the AnswerMatch parameterised test and the ScriptsPage JudgedAnswersAreTheChecks test each include script/AnswerMatch.h themselves. Each one calls QByteArray::fromHex, builds a std::span over the reinterpret_cast bytes with an explicit size cast, and compares value_or(QString()).toStdString() with the expected text. The code is the same in both places. The shared test header already holds helpers like OnlyItem, so that is the natural home. I'll add a Mismatch(item, responseHex) helper there that returns an empty string when the check passes. I'll also move the AnswerMatch.h include into that header, so both test files can drop their own include.

I'm taking the hex as a QByteArray instead of a QString, because both callers already have bytes (GetParam().response and row[1].toUtf8()). An empty or odd-length hex string goes to fromHex just as it does now, so the behaviour doesn't change. The existing expected strings must still match exactly, and the rows check must still find at least 6 rows.